The "application is not responding" window always says "Excel", both in its instructions and on its restart button. It says this even when the run drives another office application that the run class names differently. It also appears while the run is only waiting for a person to answer a dialog, such as a sign-in form, a prompt or a confirmation. Because it stays on top, it can cover that dialog, and it treats the person's thinking time as if the server were stuck. The window should name the real application, and it should never show while someone is answering a dialog.

Right now TcheckOffice hard-codes "Excel" in the info label and in the "Restart Excel" button. Only the program's name is substituted. AfterLanguageLoaded runs Format over info->text() with two copies of GetProgramName() for the two %s placeholders. It writes the result back into the label, so the template is gone after the first fill. The dialog already has an msapp member, which the run class probably sets, but none of these texts use it. I want both the info label and the button to carry the application name. They also have to be refilled each time startDisplay runs, because msapp can change between runs.

To do that I need to keep the templates. I'll store originalinfo and originalrestart next to the existing originallabel. I capture them once in the constructor, since the untranslated strings are what gets translated until a language loads, and again in AfterLanguageLoaded. A new updateApplicationTexts fills them from the stored copies. The info text switches to indexed placeholders: %0:s is the application and %1:s the program. Indexing lets each name repeat without padding the argument list. The button gets a plain %s for msapp. I keep the existing protection: if a translation's placeholders do not match, Format throws EConvertError. I log a warning and leave that text unfilled rather than fail. I wrap this in one small lambda so both texts are handled the same way. The log prefix becomes a generic "checkOffice text".

The second problem is timing. The watchdog cannot tell a hung application from a run that is paused on a dialog waiting for a person. The project is adding a counter for these waits (TPersonWait) and a notifier with a started signal. The fake dialog presenter holds a TPersonWait while its dialog is "on screen". I use both. When startDisplay finds the count above zero, it calls hideForm and returns. hideForm already stops the countdown and lets the status window's watchdog time again. I also connect to the notifier's started signal. If a dialog appears while this window is already visible, the window hides. That keeps a top-most window from sitting over the dialog the person has to answer.

I considered keeping the wait check only in the status form's timer. But startDisplay is the single place the window appears, so guarding there covers every caller. The signal covers the case where the window is already up. The header comment for startDisplay needs to say it hides instead while a dialog waits.

Edge cases: msapp may be empty before any run class sets it. The texts then read oddly but contain no stray placeholders. The lambda also catches a translator who drops one of the indexed placeholders.

The tests should pin several things. After a language loads, the info text contains "instructions from " plus the program name and no "%" at all. After setting msapp to an arbitrary name and calling startDisplay, every sentence names that application, "Excel" never appears, and the button reads "Restart" followed by the name. A startDisplay called from inside a fake dialog's whileShown leaves the window hidden, the countdown timer inactive, and messageShown false. The same call after the dialog closes shows the window and starts the timer. The status form tests, which cover the watchdog not counting a person's time, should exercise the notifier path.